When an index database write or prepare fails, the message says only something like "执行 SQLite 命令失败：未知 SQLite 错误". It does not say which database file was involved. The message should name the file, with the SQLite message after it in parentheses, so users and logs can tell which store broke.

Today `IndexStoreError` carries a code, a message and a SQLite result code. `description()` glues the fixed Chinese prefix directly to the message. Nothing records which file the failure was about, so every store reports the same text. The fix is to give the error an optional file path. `description()` then renders either "prefix + file（message）" or, when the file is empty, the old "prefix + message". Because the file is optional, failures that know no file keep reading as before. `storeFailure` should default the file to empty. The store probably has to fill in its own database path wherever it produces these errors, and that includes the no-connection path. Those call sites still need a look.

Tests should pin the exact new text for the failure cases. In this test there is no connection: the `upsert` Exec failure and the `removePathPrefix` Prepare failure must both carry `dir / "index.sqlite"` followed by the unknown-SQLite-error message in full-width parentheses. The failed-reopen test in another file needs the same update.